When the program sits in a folder the user cannot write, such as a system-wide install, it refuses to start. It shows "Adresář kde je umístěn program musí být zapisovatelný." and quits. That makes an ordinary installed copy unusable without administrator rights. The program should still start in that case. It should keep settings.ini and its working tables in the user's own configuration and data folders and show no message. A writable program folder should keep everything beside the program as it does today.

Today MainWindow builds its Settings from settings.ini in programDir, and startUp creates the tables in programDir's Data folder. When that fails it sets m_folderNotWritable, shows the "must be writable" message, closes and returns false. The existing test makes the folder and its Data subfolder read-only and checks for exactly this: the message, no save question, and no settings.ini. The test guards the behaviour the task calls wrong, so it has to be turned around.

Paths are now chosen up front. A writable program folder keeps settings.ini and Data beside the program (the portable case). Otherwise settings go under the user's config location and the tables under the user's data location. MainWindow takes those paths, and a thin constructor keeps the old programDir signature by resolving the paths first. Outside the portable case startUp creates the settings folder itself, and in both cases it then works through a run folder inside the data dir rather than creating the tables directly in Data. When setup fails there, the message names the folder that cannot be created and no longer asks for a writable program folder.

The test should pin down the whole non-portable path. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and make only the program folder read-only; locking Data is no longer needed. Then startUp must succeed and no message may appear. runFolder() must equal data/Velmora2/Data under that home, and config/Velmora2/settings.ini must exist after the window closes. The program folder must still have no settings.ini. I close the window explicitly so the settings get written. The root skip stays, and I restore permissions and unset both variables at the end so later tests see the normal environment.